The analysis tools keep their own copies of numbers the plug-in already defines. The predictor hard-codes the relay ceiling (3e7 m) and the deep-space floor (4e8 m). The readout code repeats these along with the Earth radius and the controller dialog's control IDs. Each analysis file also carries a small private "%.*f" formatter. If the plug-in ever changes a band limit, the predictor would quietly pick the wrong stations and relays. The tools should read these values from the plug-in's own definitions and share a single fixed-decimal formatter, so that one number reads the same in every output.

Right now the pass predictor has its own constants. kRelayCeiling is 3e7 m and kStationCeiling is 4e8 m. The choice function uses them twice. Below the station ceiling it considers ground stations, and above it deep-space stations. It drops the relay unless the altitude is below the relay ceiling. The comment above Choice repeats the same numbers. The Earth radius it subtracts comes from kSphereRadius in the sim header. That header is now being switched to EARTH_RADIUS and EARTH_RADIUS_SQ from the plug-in's link constants, which also define RELAY_CEILING and DEEP_SPACE_FLOOR. Since that include arrives through the header, this file can use RELAY_CEILING and DEEP_SPACE_FLOOR directly, without any new include of its own. I drop the two local constants and reword the comment to name the plug-in's constants instead of quoting numbers that could go stale. kChangeTolerance has nothing to do with the plug-in, so it stays.

I keep the comparisons exactly as they are. The ground/deep-space split stays a strict "altitude < DEEP_SPACE_FLOOR". The relay test stays the negated "!(altitude < RELAY_CEILING)", so a NaN altitude still drops the relay. The readout code already splits bands with strict less-than against the same two names. So at exactly the floor or the ceiling, the predictor and the readouts should still agree. Renaming kStationCeiling to DEEP_SPACE_FLOOR is fine because both are the same 4e8 boundary, seen from either side.

Next is formatting. This file has a private decimals() that snprintf's "%.*f". The visibility file has a near-identical fixed() that also returns "" for non-finite values. The new shared formatting header declares fixed_text with that "" behaviour, so I use it for the prediction-check text and delete decimals(). The one difference is infinities and NaN: decimals() would have printed "inf" or "nan", while fixed_text gives an empty string. c.worst is only printed when c.matched is nonzero, so it should be a finite difference of times. I should still check that nothing makes it infinite. I also need to confirm that fixed_text is reachable from this file in the analysis namespace, probably through an include of the new header.

A test should check that a focus vessel just under and just over each boundary gets the same relay and station choice as before. It should also check that the prediction-check sentence still prints the worst offset in milliseconds to three decimals, so an offset like 0.0012345 s still reads "1.235 ms" or similar, matching the old "%.*f" output for finite values.